During force input, three dialogs have no Cancel button of their own: the Vy eccentricity dialog for a channel (GL5), the holes dialog (GW3) and the connection dialog (GW2). When one of them is closed with its close box, the input does not stop. It carries on and writes the net-section and force files as if the user had accepted. Closing such a dialog should end the run the same way a Cancel does. Nothing should be written, nothing further should be asked, and the main window should get both buttons and its default pointer back.

Right now `Akceptacja_sil` ignores what `show_dialog` returns for GL5, GW3 and GW2. For a channel with axes swapped and a non-zero Vy, it shows GL5 and continues into `classify_axial_force` and the check-kind switch. In cases 2 and 3 it shows GW3 or GW2 and then calls `write_net_section_and_forces` without checking anything. The old comment on `WynikSil::Przyjete` admits this: Anulowano may end up at -1 after a hole or connection dialog, yet the result still reports files written. So a close box on these dialogs writes qvsys.siw and qvsys.pos. The point-force dialog is already handled differently: `point_force` returns `qv.Anulowano != kTak` and its caller returns Anulowane.

I'll rely on `show_dialog` returning false when the dialog is dismissed and return early at each of the three call sites. The early return comes before any write, and for GL5 before the holes and connection dialogs are asked. The cleanup is not the same as after the point-force cancel. That one disables "&Dalej..." and unticks the box, but these dialogs have no such state to undo. The main window just needs both buttons and its default pointer back. That is presumably what `okno.unlock_buttons()` does, so I'll put the unlock and the `WynikSil::Anulowane` return in one small helper and call it from all three sites. I'll update the comments on `Przyjete` and `Anulowane` in the enum to match.

The test should run each dialog in turn: GL5 on "cnor" with Vy=20 and kind 2, GW3 on "dipe" with kind 2, and GW2 on "dipe" with kind 3. Each time the close box is chosen, and the test should assert that the result is Anulowane, that exactly that one modal window was shown, that dalej and wlasciwosci are set and klepsydra is cleared, and that neither file exists.